The athlete roster "orvo.ppl" arrives from systems where case does not matter, so it often reads "Orvo.ppl" or "ORVO.PPL". On a case-sensitive file system the program then cannot open it. The file should be found whatever its spelling, and the choice between several spellings should be predictable.

Today CPeopleFile keeps m_path, the exact name "orvo.ppl" in the input folder, and both Find and Add open that path as it stands. When the disk holds "Orvo.ppl", the open fails and the result is CannotOpen. I want a static helper on CCeFileFind that takes a path and returns the file on disk whose last part equals that name ignoring case. It returns the path with '/' separators, or an empty string when nothing matches. CPeopleFile::GetPath then uses the result, or falls back to m_path when it is empty. Find and Add go through GetPath, which stops being an inline reference accessor.

I reuse FindFile with the path itself as the pattern rather than writing a second directory walk. Its matching probably already ignores case, and its listing comes sorted, so the pick does not depend on the order the system lists the folder in. The name could contain '*' or '?', which would match too much, so I keep only entries whose name equals the wanted one under CompareNoCase. I skip folders. An exact spelling wins; otherwise the first match in listing order does. An empty name returns empty at once.

Tests should pin down single spellings, the case with no file, near-miss names, several spellings at once, a folder with the same name, wildcard characters taken literally, and the same path written with backslashes.